Changing operations exposed to the page, such as sub-control account create/update/permissions, room number and machine edits, AC, basic and light settings, and secondary central edits, currently accept a missing or null argument and wrong-typed fields. They go ahead with empty values instead of refusing. A call with no argument, or with room numbers sent as numbers, can silently overwrite configuration or accounts with blanks. Such calls should be rejected as argument errors, and nothing should change.

Right now each of these changing bindings reads its input with ArgObject(args, 0). It probably yields an empty object when the argument is absent or null, so the App method runs with defaulted fields. The per-field helpers like text(j, "roomNo") likely coerce missing or non-string members to empty strings in the same way. UpdateRoomNo has no check of its own for empty room numbers either, so a bad call reaches config::Update with blanks.

I want one shared guard rather than scattered checks in each App method. RequiredObject throws BindingError when Arg(args, i) is null, then defers to ArgObject, which I expect already rejects non-objects like a bare string. RequiredText throws when util::GetString finds no string under the key. A BindingError surfaces as an "error" reply with no "result", which is the distinction the tests rely on. I'm declaring both helpers in the shared header so the sub-control, layout, settings and light bindings can use them. Read-only getters and bindings that take a plain string id, like DeleteSubControlAccount, keep their existing helpers.

An explicitly empty string still passes RequiredText. That case belongs to the operation, so UpdateRoomNo should return a failure result before touching the link or config. Wrong types inside permission room lists should end as a failure in the result, not an argument error. A host test should cover all of this: absent args, null, a non-object, and numeric room numbers give argument errors; empty strings and bad lists give failure results. Afterwards the account permissions and GetConfig must be unchanged.